The long-estimate print test writes its rendered page images into the samples folder. Images from an earlier run, for example one where the sheet printed to more pages, stay behind and mix with the fresh ones. Anyone checking the samples could then be misled. Each run should leave only its own page images.

Before rasterising, the test removes the old 長い見積.pdf and copies the new one into TV_BINARY_DIR/samples. It then runs pdftoppm with the prefix 長い見積, which writes one PNG per page with a page suffix. Nothing removes PNGs from an earlier run. pdftoppm only overwrites the pages it produces this time, so if the page count shrinks, stale higher-numbered images survive and look like part of the current output. The clean-up belongs just before the pdftoppm call, in the same place the stale PDF is replaced.

I'll open a QDir on the samples folder, list the files matching 長い見積-*.png, and remove each one. QDir needs its own include. The pattern is tied to the prefix passed to pdftoppm and to its dash-number naming, so it doesn't touch other samples. I should confirm that images from other sample names can't match 長い見積-*.png. The test assertions work from the PDF text, so they don't change. What matters is that after a run the samples folder holds exactly one PNG per page of the current PDF.